The "slow a velocity toward zero without overshooting" logic is written twice: once as a local helper in the pause panel and once inline in particle updates. The two copies can drift apart. Both places should use one shared routine and keep their current motion exactly.

PausePanel::update currently calls a file-local helper, slowed, on vx and vy. It subtracts the friction amount from a positive value or adds it to a negative one, clamps to 0 when the step would cross zero, and leaves 0 as it is. Particle::update repeats the same clamp by hand for vx, with its own negative and positive branches. The behaviour matches but the code is duplicated. A fix to one copy, such as how a friction larger than the velocity is handled, would not reach the other.

I'll move the helper into a shared render header, render/motion.h, as slowTowardZero. I'll delete the anonymous-namespace copy here and replace the inline branch in the particle code. A shared free function fits better than making one class reach into the other. It needs to be defined inline or in a matching source file so both translation units link. A test should pin down the behaviour. Zero stays zero. Positive and negative values move toward zero by exactly f. A step that would cross zero lands on 0 in both directions, including the case where f equals |v|.